The exposure-value step of HDR creation shows its own alert and returns false when a file lacks a usable exposure time or the ratio is bad. Callers can't tell which problem occurred, and the algorithm can't be tested without UI. It should report the refusal to its caller and leave the alerting to the command.

Right now exposure_values, exif_exposures and stepped_exposures each call show_alert with k_message_no_exposure_time or k_message_bad_ratio and return false. group_exposures forwards that bool. This has three problems. Only a bool comes back, so the reason is lost. Every caller has to check the result. Tests have to go through Scripted_messages to see the alert. I'll make these functions void and have them throw Refusal with the same message constant, so the command boundary shows it once. I'm choosing this over an error-code return because group_exposures is already moving to Refusal for k_message_autodetect_failed. The throws cover three cases: a missing or non-positive EXIF time, a bad ratio from exposure_step, and a non-finite pow result.

The header comment has to list which texts are thrown. Callers of group_exposures probably need a look so they catch Refusal at the command level. Tests should check refusal_of for each bad ratio, including "1e30" overflowing on its third power. They should also check that no alert is raised by the algorithm itself, and that valid inputs don't throw.